The summary window's line for circuit design checks is built entirely inside the window's refresh code. That includes the "Circuit design checks: …" wording and the decision about whether any finding needs attention. Because of this, the wording and the attention flag can only be tested by running the widget. The window also keeps an extra "painted yet" flag just so the line gets its colour the first time. I want the line's text and attention state to be testable without the GUI, and the window to show exactly the same thing as now.

Today `SummaryWindow::refresh()` calls `circuit::DesignChecks` with the circuit window's inputs. It prefixes `circuit::ChecksSummary` with "Circuit design checks: ", then scans `circuit::CheckLines` for any line with `attention` set. It repaints the label as Warning or Result whenever that flag changes, or when `checksPainted_` is still false. The second condition exists only because nothing colours `checks_` before the first refresh.

I'll move the text and the flag into a plain function, `CircuitChecksLine`, in the app texts module. It returns a small `ChecksLine` holding the string and the boolean. The include of circuittexts moves with it, and the header gains circuitchecks for the parameter type. I could have kept the logic in the window and only tested it through widgets, but that ties a pure string rule to Qt. The texts module already turns summaries into strings, for example `MakeTotalsTexts`.

To remove `checksPainted_`, I'll paint `checks_` with `kit::Tone::Result` when it is built in `buildTotals`. That matches `checksNeedAttention_`'s starting value of false, so the first refresh only repaints if the checks need attention. The header also drops the member, and the neighbouring comments get realigned.

A test should pin down a few things. With no attention findings, the text starts with "Circuit design checks: " followed by `ChecksSummary`'s output, and `attention` is false. With at least one attention line, `attention` is true. A window-level check should confirm the label starts on the Result colour and flips to Warning and back as the checks change.